The lexicon library's headers all sit in one flat folder. Its names also mix styles: the table type is `LexiconTable` in CamelCase while everything around it is snake_case. Case handling is called "folding" (`fold_case`, `folded_text`, `folded_columns`), but all it does is lowercase. I want the headers grouped by role, with basic types, reading and search kept apart. I want the table type named like the rest of the library, and the case functions named for what they actually do. The CSV reader tests, fuzzer and table tests must be updated to match and keep passing unchanged in substance.

The CSV reader test file includes `lexicon/csv_reader.h` and `lexicon/unicode_text.h` straight from the flat lexicon folder. It spells the table type `lexicon::LexiconTable` in its `rows_of` helper, in the parametrised `parse_csv_test`, in `outcome_of`, in the batch lambda passed to `parse_csv_in_batches`, and in the file-reading tests. The temp-folder tests check lowercasing with `lexicon::folded_text` against `lexicon::fold_case`. The sibling tests use the same spellings, and so do the fuzzer's `check_table` and `compare_with_naive`, the table view tests, and the unmarked-search tests.

The library is being reorganised into subfolders. Table and Unicode helpers go under `base`, and the CSV reader, loading, and lowercased or unmarked columns go under `reading`. Match spans and search go under `search`. The type becomes `lexicon_table`, and the case functions become `to_lowercase` and `lowercased_text`. At column level they become `lowercased_column_text` and `lowercased_column_ends`. The word "fold" suggests Unicode case folding, which is a different operation from lowercasing. The table view test already expects "-İ" to come out as "-i\u0307", which is plain lowercasing, so the new name states that behaviour honestly.

One wrinkle: this test reaches parts of the reader that ordinary callers should not need, such as `parse_csv_in_batches` with an explicit piece size and batch bytes. The fuzzer does the same. So rather than include the public reader header, both will include a testing header, `lexicon/reading/csv_reader_testing.h`. I assume that header exposes those entry points and probably pulls in the public reader header as well. The table view test calls nothing from the reader but `parse_csv`, so it takes the plain `lexicon/reading/csv_reader.h`. I considered leaving forwarding headers or type aliases at the old paths and names. But that keeps two spellings alive, and every user is inside this repository, so a clean rename is simpler. `csv_error`, `column_cells`, `cell_text` and `find_invalid_utf8` keep their names, so those uses stay as they are.

The main risk is semantic drift hiding behind a rename. The tests must keep asserting exactly what they do now. That means the same expected columns and rows, and the same buffer layout in `stores_cells_column_by_column` (for example "xyw" with ends 2, 2, 3). The long-file tests must still check row counts and the last cell across reader pieces. The lowercase checks must still compare the stored lowercased cell with the function applied to the original text. That holds for row 4999 of the generated file and for the long quoted cell that spans pieces. In the fuzzer I will reword the failure messages to say "lowercased" so a report names the right thing.

Beyond this file, the others need the same treatment. The fuzzer's includes and type names, the table tests' test name `lowercased_text_reads_the_lowercased_cell_across_both_parts`, and the search tests' includes and the signatures of `real_roots`, `real_affixes` and `unmark_forms` all change. Build scripts listing header paths, the library sources themselves, and any remaining callers still need a look. Until they are updated, the include paths will not resolve.

No new behaviour needs pinning. The existing parametrised cases, the batch-equivalence test and the large-file tests are the check: if they compile and pass with the new names, the move preserved behaviour. The fuzzer's naive-reader comparison backs that up for odd inputs.